When a CFirmwareFile that already holds a good firmware file is asked to load a damaged one, the refusal reports the error but can leave the earlier file's sections readable. A refused load should leave nothing readable, neither the old file nor any of the bad one.

The damaged-files test gives each case a fresh CFirmwareFile and only checks that Load returns false and that error_text starts with the expected text. So it never checks what state a refused load leaves behind. It never checks whether section_count or ReadSectionLayout still reflect a file that loaded earlier on the same object. The loader probably fills its members as it parses, or does not clear them on the failing path. If so, a caller that ignores the return value could read stale sections. The loader needs a look to make sure every failure path resets its state.

In the test, I first load a good four-section pack into the same object and assert that it succeeds. Then I try each damaged variant. After each refusal I check that section_count is 0 and that ReadSectionLayout(3, length) returns nullptr. Section 3 is one the good file has, so the earlier file's data must really be gone.